The service answers every request on a single network thread with a single database connection, so one slow request holds up all the others. Requests should be served on several network threads at once, each with its own database connection. Concurrency must not cost correctness. A reader's interests have to be saved whole. A username claimed by several readers at the same moment has to go to exactly one of them, and everyone else has to be refused with the usual "taken" reason rather than getting a failure. The username tests should show that this holds.

Today `ANameTakenDuringTheWriteIsRefusedAsTaken` simulates a competing request with a `CREATE TEMP TRIGGER` on `db_`. The comment says it is "a trigger of this connection". That works only while the request runs on that same connection. A temp trigger lives in the creating connection's temp schema, and no other connection sees it. Once requests are served from pooled connections on several network threads, the `username` update probably runs on a different connection. The trigger would then never fire, and the test would pass or fail for the wrong reason.

I'll make it a plain `CREATE TRIGGER`. That puts it in the main schema, so every connection to the database sees it. The rest of the test keeps its premise: the trigger claims 'contested' first, the unique index makes the real write fail, and SQLite undoes the trigger's change along with the failed statement. The request is answered 409 with reason "taken", and `late` still has no username. I'll drop "of this connection" from the comment. The trigger now outlives the test's own connection, so I still need to check that each test gets a fresh database; it probably does. Otherwise `sneak_in` would leak into later tests.

I also want a test that runs real concurrency through the server, beyond the single-connection race. Six readers each get a thread. Each sets its interests from one of three genre lists, cycling by index, and then claims "contested". For interests, every reply has to be 200, and reading `settings.interests` back has to give exactly the chosen list. A transaction interleaved with another connection's writes must not lose or mix rows. For the name, exactly one claim may be 200, and every other claim must be 409 with `{"reason": "taken"}`. A busy or locked database surfacing as a 500 counts as a failure here. That is the edge case I most want covered. Finally, looking up "contested" must return the winner's id, which ties the 200 reply to what is actually stored.

The threads write their replies into vectors sized up front, each indexed only by its own `i`. Nothing is shared without synchronisation except the fixture's `call` and `set`. Those probably go over the network to the server, but I need to confirm they are safe to call from several threads. The checks all run after the joins, on the main thread. The file needs `<thread>` and `<vector>`.

The test does not force any interleaving, so a single lucky ordering could pass it. The trigger test covers the deterministic race. This one checks the outcome that matters under real contention: every request is answered, interests are stored whole, and the name has exactly one owner.